The test that refuses uninstalled launchers only checks that the "not installed" reason appears for a short program name. A long program path could be cut off in the chooser's problem line. The test should prove the whole reason is shown, even for a long path.

Today the uninstalled.desktop fixture in the test setup runs "kestrune-not-installed". That is short enough that the chooserProblem label would fit whatever its width is. The browse-refusal test checks that the shown text contains the reason and has no newline. The label's text property always holds the full string, though. So the contains check cannot notice if the rendered label is elided. A real launcher often names an absolute path, and that is the case most likely to overflow.

I am changing the fixture's Exec to a long absolute path that is not installed, so this case exercises overflow. I am also updating the expected reason string in the test to quote that path. For every refused case, the test should also assert that chooserProblem's truncated property is false. That pins that the reason is readable in full on one line.

If the label does elide now, the chooser's QML will probably need a layout fix, for example wrapping or a wider label. That still needs a look. The new assertion may also catch other long reasons in the table, such as the file-name ones.